Some declarations in this header, and in other sources across the project, run past the line width the rest of the code keeps. Other spots also stray from the shared style, such as access specifiers set at column zero. Reviewers have to scroll sideways and diffs are noisier. The wanted outcome is code formatted to one consistent style, with no change in behaviour.

The declarations of StartDetached and StartAsAdministrator each sit on one long line holding the program, arguments and working directory parameters. Elsewhere in the project the same kind of drift shows up: access specifiers at column zero, short function bodies kept on one line, and long calls or initializer lists on one line. The work is purely a formatting pass. I wrap each of these two signatures after the arguments parameter and align the continuation with the opening parenthesis. The names, the parameter order and the empty default for workingDirectory stay exactly as they are, so callers and the matching definitions need no change.

I would rather apply one configured formatter across the whole tree than hand-edit a few spots. That is the only way the result stays the same in every file and stays consistent going forward. It also means the sibling sources get reformatted at the same time. No new test is needed. The check is that everything still builds and the existing tests still pass, since only whitespace and line breaks move.